The same small text helpers, trimming a line and checking a prefix, are copied into several source files, and the copies have drifted apart: one trim strips newlines and another does not. I want a single shared definition so every file handles lines the same way.

This file defines its own Trimmed, which strips space, tab and carriage return from both ends and returns an empty string when nothing else is left. The warnings code has a near copy that also strips '\n'. Two other copies of StartsWith exist as well, one built on strlen and one on char_traits::length. I'll move these into one shared header, textline.h, include it here and in the other files, and delete the local copies. Any local copy left behind next to the shared one would probably make the calls ambiguous, so all of them have to go.

The risk is the difference over '\n'. I still need to look at which set of characters the shared Trimmed strips. I also need to check whether the lines this file trims can still hold a newline. That matters mostly where the code picks out the "Error: /name in operator" line from the interpreter's error output. If the lines are already split on newlines, the result should probably be the same.

Tests should pin down that Trimmed:
- returns empty for input that is all whitespace,
- keeps whitespace inside the text,
- treats '\r' at the end of a line the same as before.

They should also pin down that StartsWith:
- returns true for an empty prefix,
- returns false when the prefix is longer than the text.

Finally, the error line this file picks from captured output should stay the same.